Windows that ignore every action, like the splash and the "preparing" window, each need a do-nothing form input, and so do tests. The startup forms and the form-model test each hand-write their own, and the two already differ. One shared, reusable version is wanted.

Right now `StartupForms` privately inherits `platform::FormInput` and overrides every callback with an empty body, with `CloseRequested` returning false. It passes `*this` to `CreateWindow` for both windows. The form-model test has its own `IgnoredInput` with a different set of overrides, and there `CloseRequested` returns true. Every time `FormInput` gains a callback, each copy must be updated by hand, and the copies drift. I'll put one final class next to `FormInput` that does nothing and refuses to close, with `LinkClicked` returning false.

`StartupForms` then holds it as an `input_` member rather than inheriting. That drops the virtual interface from its type, and `~StartupForms` no longer needs `override`. I declare `input_` before `splash_window_` and `preparing_window_` so the windows are destroyed before the input they reference.

The test's `IgnoredInput` goes away. Switching that test to the shared class flips its `CloseRequested` answer to false. `TheWindowHearsOfRealChangesOnly` probably never asks to close, but that still needs a check. The existing test should keep passing unchanged. A small test could also confirm that the inert input refuses to close.